The rules that decide how to treat a failed file operation on Windows are woven into the Win32 calls. These rules cover when a held file is retried and for how long, what counts as a network path, and how a failed open for create or replace becomes granted, denied, protected, held or refused. Because of this they can only be exercised on a real Windows machine with real locks and ACLs. I want the same rules, with unchanged behaviour, checkable by ordinary unit tests on any platform. Then regressions in these decisions get caught without staging files.

Right now several functions each read GetLastError and interpret the code on their own. meansNothing lists file-not-found, path-not-found and invalid-name. retryWhileHeld treats sharing and lock violations as held, and also access-denied when the file is not read-only. It sleeps starting at 10 ms, doubles each time, and stops once 2000 ms have been waited. onNetwork checks for a UNC root of two slashes in either direction, or for a two-character drive root whose drive type is remote. accessToCreateIn and accessToReplace turn a failed CreateFileW into an Access value, partly through deniedBy. placeNewFile marks the target as taken on already-exists or file-exists. None of these decisions can run without the Win32 call next to them.

My plan is to split each decision into two parts. One part is a small, portable piece that takes plain inputs. The other is a thin Windows adapter that supplies those inputs. The adapter keeps a single mapping, failureOf, from DWORD to a platform-neutral failure kind: nothing there, held, denied, exists, other. Every caller goes through that mapping, and meansNothing becomes a comparison against it. The portable rules probably live in a shared header alongside replace_file.h. They are the retry loop, the held test, the network-root test, and the create and change access tables. I'd rather not mock CreateFileW or hide the Win32 API behind an interface. Passing in a failure kind and a few predicates keeps the rules pure and makes each test a few lines.

Some inputs are costly or need the OS: the read-only status, the descriptor check, the drive type, and sleeping. These go in as callables, so the rule decides whether to ask at all. This matters for the held test. The old code only looked at fileStatus(file).readOnly when the error was access-denied, so the lambda must only be called in that case. The same applies to the drive-type query, which only makes sense for a drive-letter root. Sleeping is also injected so the backoff schedule can be checked without waiting. The retry's attempt is still called first, and GetLastError is read immediately after it in the adapter, before anything else can overwrite it.

For accessToReplace I can pass the read-only flag as a plain bool, guarded so that fileStatus runs only when the open failed. That reads the status for any failure, not only access-denied, which is a little more eager than before but gives the same outcome. A new helper, openFailure, wraps the open-and-close pattern and returns no value on success. The access tables must reproduce the existing outcomes exactly. For a create, a failed open that is denied becomes denied if the path is on the network or the descriptor disallows, and protected otherwise. Any other open failure is refused, and a successful open is granted only if the path is on the network or the descriptor allows. For a replace, success is granted, held stays held, and denied on a read-only file is refused. Otherwise denied follows the same denied-or-protected split, and everything else is refused.

Beyond this file there is probably a new header and implementation for the portable rules, with matching build entries and a Failure type declared there. Other platform code may also want failureOf-style mappings; that needs a look.

Tests should pin down several things. The backoff should double from 10 ms and give up once 2000 ms have been waited. The loop should stop at once on a failure that is not held. The read-only check should be consulted only for a denied failure, and never when a file is held. Both slash forms of UNC roots should count as network paths. A drive root should ask the drive type, but a longer or colon-less root should not. Finally, every row of the create and replace tables should be covered, including the network case skipping the descriptor.